Descriptors that take only a period option (DEMA, TEMA, ATR, volatility and others) each declare their own `Params` struct, `params` and `options_ok`, all the same. Window and smoother descriptors repeat it once more. The period parsing and validation should be defined once and shared, so that every indicator accepts and refuses periods the same way and the copies cannot drift apart.

Today this DEMA descriptor defines a nested `Params` holding `period`. Its `params` converts option 0 with `to_count`, and its `options_ok` checks it with `period_ok`. ATR, TEMA and volatility carry the same three members word for word. The window descriptor header already has `PeriodParams` and `PeriodPositiveParams` with `from` and `ok`, plus forwarding `params`/`options_ok` inside `WindowDesc`. `SmootherDesc` forwards them a second time. The logic is the same everywhere, but it is written out separately in each place.

I'll move the two option sets into their own header under drivers and add an `OptionsOf<P>` base that supplies `Params`, `params` and `options_ok`. `WindowDesc` and `SmootherDesc` will derive from it, and so will the standalone descriptors. A base is better than adding each descriptor to `WindowDesc`, because DEMA's need (2p − 1) and cursor don't fit the window shape. `need(const Params&)` keeps compiling because `Params` comes from the base. The descriptor comment has to mention the bases. Behaviour should not change: a period below 1 or NaN is still refused, and DEMA still reports such a period as NotEnoughData. Tests should pin down those results and TEMA's InvalidOptions for the same input.